When a certificate, CRL or attribute value cannot be decoded, the crypto layer reports CRYPT_E_ASN1_BADTAG. That code has no Russian message text, so users get no readable explanation. Undecodable input should instead report an error code that does have a Russian message.

Today three places report CRYPT_E_ASN1_BADTAG when OpenSSL cannot parse the input: TCertContext::Create, TCrl::Create and DecodeAnyString. The header documents this as mirroring Windows CertCreateCertificateContext. The trouble is that this code has no Russian message text, so the error is probably useless when it reaches the user. I could add a message for 0x8009310B wherever codes are turned into text. But that would keep an ASN.1-specific code for what is really a generic "bad encoding" failure, and CRYPT_E_BAD_ENCODE is the closest code that does have Russian text. So I switch all three call sites to CRYPT_E_BAD_ENCODE.

I also drop the CRYPT_E_ASN1_BADTAG constant so nothing can report it again. I still need to grep for other uses before it goes. The comment on Create should record why we differ from Windows. On the test side, the certificate test for DecodeAnyString and the bad Create must expect CRYPT_E_BAD_ENCODE. So must the CertInfo test, where an undecodable attribute throws ECryptoError after the subject is partly filled.